While a site survey read is in progress, the wireless window silently ignores clicks on Refresh and Apply. Nothing tells the user why. The clicks should still be refused, but the status bar should say that a survey is under way and that the user can try again once it has ended.

Today Bt_RefreshClick and Bt_ApplyClick both return early when apMode_->surveyPending() is true. That guard is right, because the survey read lets the user act between its rows and a second operation must not start. The trouble is that the refusal is silent and looks like a dead button. I'll put the check and the message in one helper that both handlers call. That way the wording stays identical and any future guarded button can reuse it. It beats writing the status text in each handler. The message goes into the status bar's simple text, which is where these handlers already report outcomes.

The existing test clicks Refresh, Apply, a band's scan button and Close from a timer during the survey read. I'll extend it to record the status text after the refused Refresh and Apply clicks. I'll clear the text between the two clicks so that the second message really comes from Apply and is not left over from Refresh. The expected list is the same sentence twice. The test's existing assertions stay: no sets, no message boxes, and the window still visible.